When a parameter field holds text that is not a complete number, such as "-" or "1,5", pressing Print or Preview in the report parameters dialog should not close it. The user should get an error that names the field and be able to correct it, and typing a partial number should not throw.

Today BTN_PrintClick and BTN_PreviewClick set FPrintingDevice and call accept() straight away. Any parse failure in a numeric editor probably surfaces only later, when the caller reads the values, and by then the dialog is closed and the typed text is lost. My plan is to call XMLParamsLoader->GetParamsValues() first, in a small check that is declared as a private helper in the header. It catches std::exception, reports it through ShowCVMessage with mtError, and returns false so the click handler returns early. I let the loader's own exception carry the message so it can name the field. The alternative is to query each editor, for example with the new TBOEdit::HoldsNumber, but that would duplicate the loader's conversion logic and could disagree with it.

The editor side changes too. The textChanged handler catches and reports exceptions thrown by Change(). FilterFloatTyping now treats ".", "-." or "1E" as a number still being typed, and no longer lets a lone "-" through as still typing. A test should retype the editors, check that Preview leaves the dialog open, check which messages appear (for example "\"Count\" holds no valid number: '-'"), and then check that Print returns "report/print" and writes the corrected values.